The allocation-failure tests each carry their own bookkeeping for "did an allocation get refused in this run?". The XQuery test wraps the shared failing allocator in a local counter just to learn this. I want every such test to read that fact from the shared hooks, so the tests agree on what a failed run means and stop duplicating the same scaffolding.

Right now `EachAllocationFailsCleanly` installs `refusing_alloc`, which calls `hooks::failing_alloc` and bumps a file-level `refused` counter whenever it gets a null pointer back. The test only checks whether `refused` is zero: zero means the run must give the expected answer, anything else means it must end in "ERROR", "PARSE ERROR" or "READ FAILED". A count is more than needed, and the wrapper exists only because the shared hook did not record a failure itself. The Schematron, RELAX NG and XInclude tests are also moving to a shared `hooks::failed` flag, so the shared `failing_alloc` should probably set that flag when it refuses.

So I drop the wrapper and the counter. Before each run I reset `hooks::failed` to false, next to `hooks::countdown = k` and `hooks::live = 0`, and install `hooks::failing_alloc` with `hooks::counted_free` directly. Then I branch on `!hooks::failed`. A bool is enough because only zero versus nonzero ever mattered. The reset has to happen before the hooks are installed so a stale flag from the previous k cannot leak in. I still need to confirm that the shared allocator actually sets the flag on refusal. If it does not, every run would look unhindered and hit the exact-answer branch, and the test would report mismatches for those runs.